A download works out its speed and time left with its own private code: a sliding window of byte-count samples, and a time-left figure that is capped so that an absurd announced size cannot overflow. Other long transfers, such as writing an image to a drive, need exactly the same readings and would otherwise grow a second, subtly different copy. I want one shared rate-and-time-left reckoning that downloads and other transfers both use. Downloads must keep showing the same speed and the same capped time left as they do today.

Today DownloadItem keeps a deque of (time, received) pairs. Each AddReceived call appends a sample, then drops old samples from the front while more than two remain and the oldest is over kSpeedWindow (three seconds) old. BytesPerSecond returns the byte difference over the time difference between the first and last samples, or zero if the item is not Running, has fewer than two samples, or covers no time. TimeLeft returns nothing without a total, a positive speed, or bytes still to come. Otherwise it takes the ceiling of the remaining bytes over the speed and clamps it, as a double, to kMaxTimeLeft, because converting a value out of range to an integer is undefined. RestartAt and MarkPaused clear the samples.

None of this is specific to downloads. Drive writes are becoming a program-wide service, and probably need a speed and time left for their progress too. So I am moving the sampling and the clamped time-left arithmetic into a small core::RateMeter with Add, Clear, PerSecond, a static TimeLeft(done, total, speed) and kMaxTimeLeft. A helper in the downloads code would not work because the media code should not depend on it. Since the logic is moving anyway, I am not changing how it behaves.

DownloadItem keeps a RateMeter speed_ member. Its Running check stays in BytesPerSecond, because the meter knows nothing about download states. TimeLeft returns nothing when there is no total and hands everything else to the meter. DownloadItem::kMaxTimeLeft becomes an alias of the meter's constant, so the header comment and any callers stay correct. The header needs the core include, and the cmath include and kSpeedWindow leave this file. I should check whether the header still needs <deque> for anything else.

The meter must keep the details exactly. It keeps at least two samples when pruning and returns zero over a zero interval. It returns nothing when the speed is not positive or received is at or past total. It clamps before converting for an announced size near 2^64. The existing download tests should pass unchanged. New meter tests should cover window pruning, Clear, the zero-interval case, and the clamp at kMaxTimeLeft.